The neural speech engine makes several kinds of mistake. It closes every segment at the first pause, so short phrases are decoded alone and come out worse than they would with their neighbours. It sometimes ends a result with a loop of one word or phrase repeated. On audio that is not speech it stays silent, so the core takes it for a stalled engine and fails over to the legacy engine. Over long unbroken speech, its voice-activity library can write to standard error.

Wanted: short phrases join what follows them. A looping tail is cut to one copy, while normal human repetition is kept. Non-speech gets regular blank answers. Long speech stays quiet on standard error and is transcribed all the way through.

Today `SpeechSegmenter::onWindow` closes an open segment on the first window the detector calls non-speech. It puts the end at `now` minus the release lag plus the tail. A short phrase therefore becomes its own segment, and Moonshine decodes it with no context. The other way to get context is to raise the release lag for everyone, but that delays every segment. I would rather make only the short ones wait. A segment whose speech is under `shortSegmentSeconds` stays open, in a pausing state, until the pause reaches `shortPauseSeconds` measured from the end of the speech. Speech heard before then joins it.

Two details matter for that rule. First, "how long it spoke" has to be measured from the detector's onset, not from `openStart_`. The pre-roll is not speech, and counting it would make short phrases look long. Second, a lone sound under `loneSoundSeconds` is most likely a filler. The model keeps a filler when it is decoded alone and tends to drop it when it sits inside other words, so a filler still closes at the first pause.

There are edge cases. `finish` on a pausing segment must close it at the speech end plus the tail, not at `position_`. The max-length cut must still apply while a segment is pausing.

In the tests, `tenMsSettings` has to set the short-segment and short-pause values to zero, so the existing segmenter cases keep their first-pause behaviour. The new case table drives loudness stretches through a helper that records each segment's start and end and where the segmenter stood when the segment closed. The expected values are checked within 30 ms. The cases cover:
- a short phrase joining the next one;
- a short phrase alone closing after the longer pause;
- a long phrase closing at once;
- a filler closing at once, with the short phrase after it waiting;
- joined phrases closing once they are long enough.

A separate case checks that, with the engine's default settings, a 0.2 s filler right before speech, with no hesitation or a 0.05 s one, still lands inside the segment.

For the looping tail, I want a text function, `cutRepeatingTail`. It should keep one copy of a repeated word or phrase at the end, such as "pie pie pie…" or "to consensus, to consensus…". It should leave alone what people really say: "the the", "no, no, no", "bye now bye now", "again and again", a loop in the middle of a sentence, and four "words," ending in a full stop. Pinning the boundary cases in a table matters more than the exact threshold.

For non-speech, the analyzer will send blank finals, so the core does not read silence as a stopped engine. That means the existing session tests must skip empty finals when they count sentences and durations. The one-final-per-sentence test must accept a blank final without partials, as long as it does not cover a sentence's midpoint. The old silence test becomes a sweep over silence, three noise colours, hum, a tone, chords, key clicks and faint hiss. For each, no text may appear, every result must be a final with a range, ranges must not leave gaps beyond 0.1 s, and answers must come at least every 3 s until 9 s into the 12 s of audio.

Finally, a run-on sample of over 62 s checks two things. With standard error redirected to a file through `dup2`, nothing gets written there. And the finals cover the speech to within 1 s and overlap at least 80 % with the words spoken.